Calling tostring on a float vector or matrix userdata formats every element as text but is not charged to the script's CPU budget. Scripts can therefore do unmetered number-to-text work. The call should be billed per number it formats, in line with how other vector and matrix methods are charged.

`lua54_ud_tostring` has two branches that format real numbers. The first walks rows and writes three numbers per row with `format_row`. The second handles an F64 vector with a width from 2 to 5 and formats `w` numbers. The fallback prints the userdata address. None of these branches calls into the VM's accounting, so number-to-text conversion runs for free. The method table's other entries, such as matmul, are already charged.

I will bring in `vm_hooks.h` and call `spend_cpu` after formatting. Each number costs a fixed `VM_FLOAT_TEXT_CYCLES`. I am not counting output bytes because that would make the charge depend on the digits and is harder to predict. The row branch charges a flat 12 numbers rather than counting loop iterations; that it always formats twelve is my inference from the constant, and I still need to check it. The vector branch charges `w` numbers. The address fallback stays uncharged because it formats no floats. In the existing Charges test, a `__tostring` case on "V" should expect 2 × 48. That probably means V is two wide and the per-number constant is 48.